The flood gate in front of the SIP library only limits OPTIONS, MESSAGE and NOTIFY that arrive over UDP outside a dialog. INVITEs pass freely, yet each one holds a library transaction for 32 s and may ring and set up a call. A flood of INVITEs therefore still costs memory and call handling. INVITEs outside a dialog should be limited too, against lower limits of their own, so that an INVITE flood cannot use up what other requests may pass, and the reverse. Each request should also be counted once, including one that carries a body.

Today `Gated` returns true only for an out-of-dialog UDP request whose method is OPTIONS, MESSAGE or NOTIFY. A request with a To tag, a non-UDP request, or a missing address is not gated. The comment says plainly that an INVITE still rings. `ExtractBody` runs the library's `sip_extract_body`. If the request is gated, it asks the thread's `CFloodGate::Pass`, which counts against the single `m_passed` window. A request turned away is marked with `MSG_FLG_ERROR` and loses its Via, so the library drops it unanswered. An INVITE never reaches the gate, so a scanner sending INVITEs gets a transaction per message, and each one may ring.

There is a second problem. `ExtractBody` is the body-extraction hook, and a message with a body probably comes through it more than once as its body arrives. The current code counts on every call, so a MESSAGE or NOTIFY with a body can use up more than one slot. I want to count only on the call where the message becomes complete. I will read `msg_is_complete` before `sip_extract_body` and again after it, and go on only if it was incomplete before and is complete now. A negative result or a missing gate still returns early, as today.

For INVITEs, the simplest route would be to add `sip_method_invite` to the gated methods and share the one window. I do not want that. An INVITE flood would then fill `kMaxTotal` and shut out ordinary OPTIONS, and a flood of OPTIONS would stop real calls. INVITEs also deserve lower limits: each one passed may ring, costs a call set up and torn down, and its transaction repeats the final answer until it is acknowledged. So I keep a second `CSourceWindow`, `m_invites`, with its own set of constants. Those are 400 per source, 500 total, 4 fresh per source and 128 fresh sources. The counting logic stays the same, so I move it into a private `Pass` that takes the window and a small `CLimits` struct. The public `Pass` and a new `PassInvite` just choose which window and which limits. `m_nDropped` stays shared, and its comment changes to say it counts both kinds.

`Gated` becomes a three-way result: not gated, an ordinary request, or an INVITE. That way `ExtractBody` can send each kind to the right window. The checks on UDP, address and To tag stay ahead of the method test, so an INVITE that looks in-dialog is still not gated. The source key and the current time are taken once, then passed to whichever call applies.

Besides the source file, the header needs the new constants, the second window, the private helper and updated comments. The comments should say that INVITE now joins OPTIONS, MESSAGE and NOTIFY. I also want to adjust the library log so that the flood's lines do not swamp it. Each dropped or passed request can make the library write many lines, so a burst budget with a steady refill, plus a note of how many lines were left out, keeps the log useful.

For tests, I will turn the existing flood-gate test into a table over both kinds, each with its own member function and limits. It should check the per-source cap, the total cap, a newcomer's few fresh passes, the cap on fresh sources, and expiry after 32 s. A separate test should show that filling one window leaves the other untouched. It is probably also worth feeding the message class a real request with a body, to pin down that it is counted exactly once.